Opening a very long file or result list in the Editor is slow. The pane holds one block per line, and each line is laid out and tracked on its own. Long texts should open and show quickly. They should still edit, move through, search and print normally. A file opened and saved unchanged must be written back byte for byte, CR LF line ends included.

Today the editor window holds a bare QPlainTextEdit. text() turns the pane's line feeds into CR LF, set_text calls setPlainText, and menu_open_click reads the file and sets the text inline. Each line of a large file becomes a separate block, so opening costs time. The benchmark also has to reach into the pane and repeat the file reading to time an open. I want a dedicated pane type that can hold several lines in one block and convert to and from CR LF text itself, through file_text, set_file_text and clear_text. The window then exposes that type rather than QPlainTextEdit. The object name presumably moves into the pane, and because it is probably still a QPlainTextEdit, the existing textChanged connection keeps working. I also split the reading out into a public open_file(path) that returns false and keeps the text when the file can't be read. menu_open_click and the benchmark can then share it.

There are edge cases. A file that contains its own U+2028 line separators must not be confused with the pane's internal line joins. No-break spaces and a final CR LF have to survive unchanged. Setting the font size before loading the text avoids laying out a long text twice. Tests should cover byte-exact round trips for code page 932 and UTF-8 files, with lines both grouped in blocks and not grouped. They should also cover editing, cursor movement, clicks, search and printing on a text held several lines to a block.